The get and list commands for issues, patches and pull requests each rebuild the same relay query and print its reply. This repeated code can drift apart between the three families. Gather it into one shared place so all three behave identically and later fixes land once.

Today cmd_get_issue, cmd_get_patch and cmd_get_pr each lower-case and check the id with canonical_hex64, build a filter with "ids" and "kinds", run query_multi and print the reply. The list commands all start from git::repo_events_filter and then add "authors", "limit" and, for issues and pull requests, "#t". Patches never set a label, which is the only difference. I plan to declare two helpers in this header next to repo_events_filter: one fetches a single event by id and kind, and one lists a repository's events with an optional author, label and limit. Each command becomes a one-line call, and patches pass std::nullopt for the label.

I choose a plain optional label over a separate patch variant so there is one filter builder. The behaviour must not change: a bad id or author still fails through SORN_TRY before any query, and fields are set only when present. Tests should check the exact filters for each family, including that patches produce no "#t".